The headless batch run reads its parameters from the same settings file as the window. That file is often edited by hand. Some editors begin it with a UTF-8 byte order mark. When that happens, the first section header is not recognised and its values are silently ignored. A batch run should also be able to warn when the settings file holds sections or entries that nothing uses, or holds nothing at all. Otherwise a typo quietly falls back to defaults. Saving must keep its current all-or-nothing file replacement, which other output files now need as well.

Right now the constructor reads the file line by line into lines_ and drops everything if the stream goes bad. It does nothing about a leading byte order mark. If an editor writes those three bytes before "[Simulation]" or whatever the first header is, SectionName no longer matches that line. Every entry under it is invisible to ReadString and HasValue, and the run falls back to defaults without a word. The fix belongs at load time. After reading, if the first line starts with the mark, I erase it, so the rest of the class never sees it. I only check the front line. A mark anywhere else is not a byte order mark, and stripping it there would change content. A file that is nothing but the mark becomes a single empty line, which every reader already treats as blank. Because the mark is dropped from lines_, a later Save writes the file back without it. That seems acceptable for a plain-text settings file.

The batch side wants to tell the user what in the file went unused. It calls SettingsFileWarnings with the settings and the parameter store, and that check needs two things the class does not offer. The first is the list of sections in file order, each with the idents under it; for this I add Contents. It walks lines_ with the same SectionName and SplitEntry parsing the readers use, so the warnings agree with what a read would find. Entries before the first header are skipped, because no section can read them. A header that appears twice yields two entries. The checker probably has to cope with that, and I will look at it there. The second is whether the file has any real content at all, so an empty or comment-only file can be reported differently. HasText does this: it is true when some trimmed line is non-empty and does not start with ';' or '#'.

Save currently carries its own mkstemp, write loop, fchmod with the existing or umask-derived mode, fsync, close and rename, plus cleanup of the temporary file on failure. The observation writer now needs the same "replace only on success, leave the old file otherwise" behaviour, and a second copy of this logic would drift. So I move it into a shared ReplaceFileAtomically in Atomicfile.h. Save keeps building the text exactly as before and throws SettingsWriteError when the helper reports a nonzero result. That also lets me drop WriteAll, NewFileMode and the POSIX and errno includes here. I still need to check that the helper keeps the existing file's permission bits, fsyncs before renaming and unlinks the temporary on every failure path, since Save relied on all three.

Nothing about reading values changes apart from the mark. FindSection, FindIdent, the length cap and the write path all work on lines_ as before. The header needs declarations for Contents, HasText and a SectionIdents type holding a name and an Idents list.

Tests should pin several things. A file that starts with the mark reads its first section's values, and a mark that is not at the start is left alone. Contents returns sections in order with their idents and ignores entries before any header. HasText is false for blank and comment-only files and true once one entry or header appears. Save still replaces the file whole, keeps its mode, leaves no stray temporary and throws SettingsWriteError when the directory cannot be written.